The window messaging header describes only the POSIX behaviour, though the installer now has to run on Windows too. There, a window id should be a real window handle that other processes can find by class and title and post to, and copy-data should travel the usual Windows way. The header should say how the Windows side works, including that elevated installer windows still refuse posts from less privileged programs. Callers also need a way to tell which message numbers another process may send.

Today the header covers in-process windows taken through WindowPort::Take or watched through ReadyFd. A process can find a registered window by title with FindWindowByTitle, and PostWindowMessage reaches another process only for some message numbers. Which numbers those are is never written down as a function, so callers, and probably the implementation, have to guess. On Windows I plan to back each WindowPort with a hidden top-level window of the registered class and title, run by its own message thread. The WindowId becomes that real handle, posting becomes PostMessage, copy-data becomes WM_COPYDATA sent with a time-out, and finding becomes FindWindow. Going through the system's own windows rather than a private datagram channel keeps the installer's second instance able to find the first the way Windows programs expect. The system's filtering of messages to elevated windows stays as it is, and I will say so plainly. ReadyFd is -1 on Windows because there is no pipe to watch.

I am adding AcceptedFromOtherProcesses(msg). It answers true for kMsgInstallerProgress and kMsgActivate, and copy-data travels separately as kMsgCopyData. Both ports can then share one rule. kLastWindowId caps ids below 2^31, and kWindowDatagramHeader fixes the 32-byte header the POSIX datagrams presumably use. The .cpp files on both sides still need checking against these. Tests should cover the accepted set and its exclusions, posts of unaccepted numbers across processes being refused, and copy-data above kMaxCopyDataBytes being refused by the sender.